ActuatorTests and FaultMemory each take several separate collaborators for the window around them. ActuatorTests needs a port, the host, a service log, a progress bar and the test-button switch. FaultMemory needs a port, the host and a log. Every caller, test and test rig has to build and pass all of these, even though they all stand for the same service window. The host alone should be able to serve as the window: it should take the log lines, the progress bar values and the button enabling. Constructing either service should need only the port and the host.

Today ActuatorTests keeps five references: port_, host_, log_, bar_ and buttons_. Log text goes to log_ through AppendLine and MoveCaretToEnd. The bar's maximum and value go to bar_. Buttons are switched with buttons_.SetTestButtonsEnabled around a test run. host_ is already used for ProcessPendingEvents, the status bar, timers and closing. The header pulls in service_log.h, progress_bar.h and test_buttons.h only for these members.

All of these are one window seen from the service's side. Keeping them as separate interfaces forces every caller to assemble them. That includes the unit test rig (testing::Bench), the simulated-ECU rig, and the survival tests with testing::Windows. Each of them hands in log, bar and buttons next to host. FaultMemory has the same split with its log. I want ServiceHost to be the one window interface. It will gain AppendLine, MoveCaretToEnd, SetMaximum, the bar's value setter and SetTestButtonsEnabled. The services then hold only port_ and host_.

Another option would be a small struct that bundles log, bar and buttons and is passed as one argument. That still leaves two things describing the same window, and callers still have to build the struct. ServiceHost is already the object the services call back into for events and closing, so folding the rest into it is simpler. The constructors shrink to ActuatorTests(KLinePort&, ServiceHost&) and FaultMemory(KLinePort&, ServiceHost&). The three includes can then go from the header.

The behaviour must not move. Every AppendLine and MoveCaretToEnd call keeps its text and order, only aimed at host_. That covers "Enter in diagnostic mode OK", the custom-code refusal followed by the caret move, and the log name, reply hex, "Test finish" or kNoAnswerLine lines. The same holds for kPortLostLine in WaitTestResult. The buttons are still disabled at the start of RunActuatorTest and re-enabled before a pending Back() runs. SetMaximum still gets the duration before the pass loop. Interleaving now matters on a single fake: ProcessPendingEvents and the log lines both land on the host. So the fake host has to record lines, bar_maximum, bar_values, event_runs and status without one wiping another. The rest of WaitTestResult, and the other host_ calls I am not touching, still need a look so nothing keeps a stale member reference.

Beyond this class, the fake ServiceHost in the test support has to gain lines, bar_maximum and bar_values, and probably a record of the button state. The Bench, SimRig and Windows helpers can probably drop their separate log, bar and buttons members once nothing uses them. The real window implementation of ServiceHost has to implement the new methods by forwarding to its text box, progress bar and buttons. FaultMemory's source and header need the same treatment as ActuatorTests.

The tests should show the same outcomes as before, now read off rig.host. That means the exact line sequences per button, the custom-code hex parsing and its refusals, and the bar going 0, 1 through 36 and back to 0 for a 36-pass test. The event-run count stays 37, and the bar is at rest after every outcome. Leaving during a test still writes "Exit diagnostic mode OK" after the test stops. The simulated-ECU session log and the fault-memory "No answer from ECU" lines should match their earlier text exactly through the host.